The list-directed number field is called a "general field" in code, while its tests and the benchmark prose already call it the free-form field. The header, the formatting function, the shape type and the width constant should all use the free-form name. The fuzz test's check messages should say so too, so that the code and its documentation agree.

The list-output fuzz test builds its expected text by calling formatGeneralField on each binary32 item with width 15, 7 digits and 2 exponent digits. For binary64 items it uses 24, 15 and 3. It writes into a buffer of maxGeneralFieldWidth + 1 characters and puts a '#' sentinel just past the width, to check the formatter stays within w characters. The test comments elsewhere already speak of "the free-form field", so "general" is the odd name out. I am renaming the header to free_form_field.h, and with it formatGeneralField, GeneralFieldShape and maxGeneralFieldWidth to their free-form forms. A compatibility alias would only keep two names alive.

This is a pure rename, so behaviour must not move. The fuzz test keeps its sentinel positions, its widths and its extra byte in the buffer. Only the include, the buffer bound, the calls and the check text change. Every other user has to follow in the same step: ListStatement::placeNumber, the probe tool's answerList, the benchmark functions and their captures, and the moved unit test with its helpers and suite names. Otherwise the build breaks. While I am in the unit test, I want cases that pin the carry edge: a single just below 0.1 with six nines and an 8 after "0.0", and a double with fourteen nines and an 8. Each should stay in exponent form rather than round up to 0.1.